The crawl moves forward by only one small step per rendered frame, so a large page takes ages to sweep. The user should be able to choose how fast it crawls. Each frame should do as much crawl work as that speed allows without stalling the frame or hammering the network with more than one fetch per frame.

Today the main loop calls crawlStep once a frame when the crawl is not finished. Each step is one tag, one link, one move or one fetch, so a page with many tags crawls at frame rate. Calling crawlStep in a loop would fix the speed. But a Queued step is either a blocking fetch or a retry that is not yet due, and repeating it in the same frame only waits on the network or retries a dead server. So crawlStep will mark such a step in a networkStep flag, cleared on entry. A new crawlSteps(limit, deadlineMs) loops until it reaches the limit, the crawl finishes or pauses, a network step runs, or the clock reaches the deadline. The comparison is signed so that it survives the clock wrapping. With no clock, the deadline does not bound the loop.

Frame needs a crawl wrapper that takes its limit from a speed setting and its deadline from the frame start plus a budget. The speed keys and the overlay label go with it. The tests should check each stop, row by row. Paused runs zero steps. A fetch ends the frame after one step. A limit of 3 runs three. A ticking clock stops at the deadline. A retry that is not yet due costs one step. A finished crawl runs none. The steps must be the same at any limit.